Loading a hive file can stall program start. The reader accepts files far larger than any real hive, and it accepts huge numbers of keys and values. A hostile or damaged file can make every start take seconds and about a gigabyte of memory, according to the new test's comment. Nothing stops a save from writing such a file either. A hive should have fixed upper limits on its bytes, keys and values, set far above real use. A file beyond them should be reported as damaged quickly, and a save that would exceed them should fail. The benchmarks should show that loads at those limits stay fast.

Today the reader's only size guard is a file-size cap of 256 MB, and it describes such larger files as "not hives of ours". Past that, it checks lengths, the CRC, types and duplicates, and it bounds the depth of a key path. It places no limit on how many keys or values a hive holds. A payload of many records, each with a path of 31 nested components, makes the reader add every missing parent. So each record creates 32 keys, and a file well under the old cap can still cost seconds and a lot of memory at every start. The benchmark file already has a case for one 1 MB key path. The bound on that case is a length bound and does not help against volume.

I plan to give the header three public limits: kMaxHiveBytes at 4 MB, kMaxHiveKeys at 50,000 and kMaxHiveValues at 200,000. They replace the internal 256 MB constant. parse refuses a file over the byte limit before it does anything else. It also checks the running key count after each record's parents are added, so that the 32-keys-per-record growth is caught as it happens rather than after the fact. It sums each record's declared value count before reading any values. A file that is too large on disk should not be read into memory at all, so a stat check in a small helper comes before readFile. On the write side, a withinBounds check on the merged data and the serialized size lets save fail instead of producing a file that cannot be read back. One alternative is to bound only the byte size. But key expansion makes bytes a poor proxy for work, so I bound keys and values as well.

In the benchmarks I pull the header-and-CRC construction out of BM_HiveWithDeepKeyPath into hiveFile(payload). The write, load and unlink loop becomes loadEachTime, which takes the file and a temp name. The deep-path case then becomes a single line. A new BM_HiveAtItsBounds has two arguments. Argument 0 fills the payload with records of the form "k<n>" plus 31 more "\a" components, stopping when it is within 100 bytes of kMaxHiveBytes, so it should be refused at the key bound. Argument 1 builds a valid hive with exactly kMaxHiveKeys keys and kMaxHiveValues / kMaxHiveKeys values per key. Each value has a one-letter name, type 1 and the data "1". The names use 'a' + v, so they are distinct within a key, which matters because duplicates are refused.

The edge cases need care. Key counting uses out.keys.size() - 1, which probably excludes the root entry, so a hive with exactly kMaxHiveKeys keys must still load. The byte comparison is strictly greater-than, so a file of exactly the limit is allowed. An empty file still reads as an empty hive. The 100-byte margin in the benchmark keeps the header and key count under the byte limit, so the refusal comes from the key bound and not the size check.

Other work goes with this. The file-format comment gains the new rule. The header comment explains the limits. The registry test covers three cases: a file with too many keys, a file of kMaxHiveBytes + 1 bytes, and a hive with no file yet that is one key over the limit. The first two must report "damaged", refuse to save and leave the file untouched. The last must fail to save, write nothing, and then save once a key is deleted.

The tests must pin down the following: over-bound files are damage, saves never write one, the hive at the bounds still reads back, and both benchmark cases stay in milliseconds.